A log that cannot be written, such as one on a CD, a read-only share, or a table or memo file without write permission, cannot be worked with today. It probably fails to open at all, so it cannot even be looked through or converted. Convert also always writes the ADIF file beside the log, which fails when that folder does not accept files. I want such logs to open for reading only, with a short notice saying so, and editing attempts refused with a clear message. Convert should ask where to save when the log's folder cannot take the file.

Right now `openLog` sets the engine path on `Dbf1` and activates it, with no thought for writability. The table is probably opened for writing, so a log on read-only media or without write permission fails in `SetActive` and the window stays in the "no log open" state. `SpeedButton2Click` calls `ExportAdif(Dbf1, progress)`, which writes next to the table. When that folder is read-only, the export fails too, after the user has already been stopped from opening the log.

I'll decide up front whether the log can be written. I'll use `faccessat` with `AT_EACCESS`, so the effective ids decide, as they would for the real open. I'll check both the table and the memo file from `TDbf::MemoFileNameFor`. Only EACCES, EPERM, EROFS and ETXTBSY count as "cannot write". Any other failure, for example a missing memo file, goes on to the open, which reports it in its own words. If either file is unwritable I call `Dbf1.SetReadOnly(true)` before setting the file name, so the open never asks for write access. The notice is shown only after `SetActive` succeeds, so a log that truly fails to open never gets it. The alternative is to try the writable open and fall back on failure. I don't like it: it depends on how the engine phrases its errors, and it may touch the files before failing.

For Convert I check the folder of `AdifFileNameFor(Dbf1.FileName())` with `W_OK | X_OK`, because creating a file needs both. If that check fails, the user picks a name through `m_prompts.saveFileName`. The dialog starts in the home folder with the same base name. Cancelling returns before anything is written, and the chosen path is turned into an engine path and handed to `ExportAdif`. That means `ExportAdif` needs an output argument, where an empty value keeps the old beside-the-log behaviour. I still need to confirm that in the engine. Getting the folder needs care in two cases: a bare name yields ".", and a file at the root keeps "/" rather than an empty string. The grid needs work as well. Typing, Insert and Ctrl+Delete must raise one refusal text through `checkCanModify` instead of the dataset's own wording. Ctrl+Delete used to return silently on a read-only log, and it must now refuse before the delete question is asked.

A test should cover two cases: a whole read-only folder, and read-only table and memo files in a writable folder. It should skip where permissions cannot be imposed. It should check that there are no errors, that the log is open with `ReadOnly()` set, and that exactly one notice names the path. The three keys should each produce the refusal, with no questions asked and the grid left in browse state. For the read-only folder, Convert should open one save dialog at HOME with the default name, cancelling should leave home empty, and a chosen name should be written there. The table and memo bytes must not change.